When reading a journal fails because of an I/O error, replay renames it to .bad as if its contents were wrong. A failed read tells us nothing about the journal itself. The open should fail instead, and the journal should stay in place so the next open can replay it.

Right now replay_journal catches an EngineError from file_size, identity_of or read_all and saves its code. It closes the descriptor and then calls set_aside with "cannot be read (" plus strerror. The result is that a transient read failure moves a journal that may be perfectly good out of the way, and its round is never replayed. The other set_aside reasons (too large, wrong table, older copy) judge what the journal contains. An errno only describes the attempt to read it. So I catch everything, close the fd so the descriptor isn't leaked, and rethrow. The caller's open then fails with the original error. I use catch (...) rather than EngineError so that any exception still closes the fd.

The "cannot be read" case goes away from the AJournalReplaysOnlyIntoItsOwnTable table, along with its unreadable flag, the FaultyFileSystem branch, and the wording in the two comments. A test should probably inject a read fault next. It should check that replay_journal reports that error and leaves the journal under its own name with no .bad file. It should also check that a later replay without the fault replays the journal.